The test checking that the manual page names every option from the batch program's help only recognises `-h` as a short option. Options like `-r, --recursive` and `-q, --quiet` in the help would be missed or mismatched. The manual check should cover every option that has a one-letter short form.

The manual-page test reads the help text and the man page, docs/imprix-batch.1. It walks the help with a multiline regular expression that takes each line starting with whitespace and an option and captures the long name. Before the long name, that expression allows only the literal prefix "-h, ". The help is about to list "-r, --recursive" and "-q, --quiet". Those lines begin with a different short form, so the expression finds no long option on them. The test would then count fewer options and never check that the manual names --recursive or --quiet.

I could list the letters r, q and h one by one. Generalising the prefix to any single lowercase letter is simpler and handles future short flags without touching the test again. Wrapped description lines begin with words, not a dash, so they still won't match. The man page itself probably needs entries for the new options, or this test fails as intended.